The DAO-style table class has no way to copy an open recordset's rows into a table in another database file. It also cannot create a new table from its field and index definitions, and it cannot answer a few engine questions that callers used to ask: the stored query's type, whether edits are pessimistically locked, and the table's creation and last-update dates. Ported forms call these and currently can't compile or behave. Exporting should honour the export-field choice, BLOB inclusion, the table's filter, and the bound parameters of a query text. Exporting a closed table, creating a table while it is open, and creating a table without a name should each give a clear error.

Today the table class can open a table, a stored query (m_queryDefName) or a SQL text (m_sql), and it binds parameters itself. SubstituteParams only pastes values in as text for display. Nothing copies rows elsewhere, builds a table from FieldDefs/IndexDefs, or reports the query-def type or the locking mode. I'll place these after SubstituteParams, under an export section and an engine-information section, and declare them in the header.

For the export I'll issue one statement, "Select fields INTO [db].[table] FROM source", run through m_database->Execute, and store the count in m_recordsAffected. The field list is "*" when ExportMethod is AllFields. Otherwise I list each field that IsExportField accepts, meaning an in-range, Visible field. BLOB fields are skipped unless includeBlobs is set, and names are bracketed when UseBrackets is on. For the source, a table name or a stored query is bracketed directly. A SQL text gets wrapped as a sub-query aliased [RudaviSource], with final semicolons stripped and its parameters bound via BoundParams. I could paste the values in the way SubstituteParams does, but that only exists for showing text; binding keeps quoting and types right. If the table is filtered and the filter isn't blank, I append it as a WHERE. dropFirst runs a DROP TABLE on the target first. The table must be Active; otherwise it throws "Table must be open in order to export data!".

CreateTable refuses while Active, with code 65478, and refuses without a TableName, with code 65479. Otherwise it hands off to a TDaoTableManager: set TableName, assign FieldDefs and IndexDefs, then BuildTable. That avoids a second DDL builder here. Creating a table that already exists should surface the engine's own error rather than one of mine.

QueryDefType returns "dbQSelect" when the database is connected and m_queryDefName matches one of QueryDefNames case-insensitively. Otherwise it returns empty. SQLite stores only selects, so that is probably the only type worth reporting. LockEdits is true only when the table is open, the database type isn't ODBC, the table isn't ReadOnly, the type is Table or Dynaset, and m_lockType is 2. The date getters return empty in the header, since SQLite doesn't record those dates.

Tests should pin these down:
- The closed-table export message.
- A parameterised export that copies 4 rows into a freshly created MDB.
- A second export with all fields, filtered and dropping first, that leaves only the filtered row.
- CreateTable carrying Size and Required from the definitions.
- A repeat creation that fails.
- The two guard messages.
- QueryDefType switching to empty once a table name is set.
- LockEdits false before Open and true after with lock type 2.